The rename-picture and paste-from-clipboard input boxes are still too narrow for their titles. The window manager cuts titles like "Pasting Picture from Clipboard" short, so users can't read what the box is asking about. Each input box should open wide enough that its full title fits with room to spare. A test should check this for both titles.

Right now QtDialogs::inputBox sets a minimum width on the QInputDialog itself. That width is the larger of 360 and the title's font-metric advance plus 160. Apparently this doesn't stick: the dialog's layout probably sizes the window from its children, so the requested minimum on the dialog doesn't reliably produce a wide window. A sturdier way is to widen the content. I'll find the dialog's QLineEdit and give it a minimum width of the larger of 340 and the title advance plus 140, so the layout itself pushes the dialog out. First I call setInputMode(QInputDialog::TextInput) explicitly. That should make the line edit exist before findChild looks for it. The findChild result is guarded, so a missing edit just leaves the default sizing instead of crashing.

The test builds a real QtDialogs and calls inputBox through the Dialogs interface for both titles. A zero-delay QTimer grabs the active modal widget and records its width and the title's advance in that widget's font. It then rejects the box so exec returns. The test expects the width to exceed the title advance plus 100, which leaves slack for frame and margins. It needs the QDialog and qt_services includes.